On a high-DPI display, or when the pet is dragged to a monitor with a different scale, it stays at its fixed 100 % pixel size. Its frames then look tiny or get rescaled by the system. The pet should follow its monitor's DPI, stay crisp at whole-number scales, and take the correct size when it moves between monitors or the user changes the display scale.

The base window class sends WM_CTLCOLOR* to OnCtlColor and the program's own messages to OnProgramMessage. Nothing reaches a subclass when Windows sends WM_DPICHANGED, so the pet window never learns that its DPI changed. That message value only exists from Windows 8.1, and the Windows 7 headers lack it, so the dispatcher has to use the raw number 0x02E0. I'll add a virtual OnDpiChanged(dpi, suggested) in the same style as the other hooks. It returns true when the window handled the resize itself. It defaults to false, so dialogs built from templates still get the system's rescaling and nothing changes for them.

The dispatcher reads the new DPI from LOWORD(wParam) and the suggested rectangle from lParam, and only does so when lParam is non-null. CPetWnd overrides the hook. When the whole-number scale changes it reloads its frames and region, and it always moves to suggested.left/top at kPetSize times the scale. A test should check that the default hook returns false and that a handled message returns 0.